This Unicode helper file no longer matches the project's formatting style, while the neighbouring glob and domain sources being reworked alongside it already do. The trailing comments in the category switch of is_printable carry one space more than the style gives them, and the u_strToLower call in icu_lower wraps at a narrower width than the style allows. The file should read like the rest of the code base, so formatter checks stay clean and future diffs stay small.

The file's behaviour is fine: is_printable still treats a space as printable and rejects the Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs categories, and icu_lower still grows its buffer and retries when ICU reports U_BUFFER_OVERFLOW_ERROR. The only problem is layout. The category labels have their trailing comments aligned one column further out than the formatter puts them, and the u_strToLower call breaks after the equals sign and wraps its arguments as if the line limit were narrower than it is. The sibling glob code is already laid out at the wider width, so this file stands out, probably because it was written before the style settled.

I plan to run the project formatter over the file rather than edit it by hand. That keeps the result identical to what the formatter check will expect. The comments on the case labels move in by one column and stay aligned. The call now begins on the line with the length declaration, and its later arguments line up under its opening parenthesis. No token, name or condition changes, so no test needs to change. The existing tests for printable characters and lower-casing should pass unchanged, and a formatter check should report nothing for this file afterwards.